Client tests leave shared state behind when they finish. Downloads keep running, play and study records stay in the database, checkout state persists, and the network-activity count is not cleared. Each fixture tidies a different part of this by hand, so one test can leak into the next. Every test should start clean.

Right now connectClient sets the config and main queue and prepares paths, and disconnectClient clears the main queue, closes the shared database and reopens preferences. Nothing else is reset. So each fixture does its own cleanup. The account fixture drops downloads in TearDown. The playback fixture removes play records and resets NetworkActivity. The API and offline fixtures reset NetworkActivity in SetUp. Any fixture that forgets one of these leaks into later tests. I'd rather put the resets in one place, since the fixtures are moving onto a common ClientTest base that calls into these helpers.

The order of teardown matters. LessonDownloads::dropAll, LessonPlayRecords::removeAll and CourseStudyRecords::removeAll all need the database open, so they have to run before closeSharedDatabase. Checkout::reset clears payment state, which matters because each test's service numbers its orders from the start again. NetworkActivity::reset runs on both connect and disconnect, so a count left by a bad earlier test can't hang the runUntil waits on count() == 0. A test should check that a fresh fixture sees no records, no downloads and a zero activity count.